Sha256 can only return its digest as a 64-character lowercase hex string. Callers that need the raw 32 bytes have to parse that text back into bytes. Callers that want only a short hex prefix, such as a label built from the first few bytes, have to slice the string. The hasher should give the raw digest bytes directly, and there should be a way to turn a digest, or just its first bytes, into lowercase hex.

Today HexDigest does all the finishing work in one place. It pads the block with the 1 bit and the big-endian bit length, runs the final Compress, and then walks m_state word by word, printing each nibble from shift 28 down to 0 into a reserved 64-character string. Last, it resets m_state, m_blockUsed and m_length. The bytes never exist on their own, so nothing can reach them. I'll move the padding and the reset into a new Digest method that returns a 32-byte array. Each state word is written most significant byte first, which keeps the byte order of the hex output unchanged. HexDigest then just formats Digest(). I'm choosing this over keeping the nibble loop and adding a parser, because parsing back from text is backwards.

The hex formatting becomes a free function that takes the digest and a byte count, defaulting to 32, and writes two lowercase nibbles per byte. It stops at whichever limit comes first, the count or the digest's size, so asking for more than 32 bytes cannot read past the end. The header needs the Sha256Digest alias (an std::array of 32 unsigned char) and both declarations. The tests should check that HexDigest still matches the known vectors, that Digest returns the same bytes, that the object starts over after Digest, and that a short prefix gives exactly 2·n characters.